Several test files declare their table-driven case structs (and a small result struct) squeezed onto one line, with every field packed between the braces. These are hard to read and don't match how structs are laid out elsewhere. The wanted outcome is one field per line, with no change in behaviour.

In the password-file tests, the `Case` struct for malformed files is declared on a single line holding `why`, `text` and `message`. The one for user-name bounds holds `user` and `valid` the same way. The same cramped form appears in the dispatcher, loader and CLI tests, including the standalone `Outcome` struct. That is probably just the formatter's output at some earlier setting, or hand-written. Either way it clashes with multi-line struct layout and makes the field list hard to scan next to long case rows.

I'm only re-breaking lines: each member on its own line, and the closing `} cases[] = {` kept so the table starts right after. Field order, types and initializer rows stay exactly as they are. Combined declarators such as `void *version, *factory` stay together as one line rather than being split. Nothing behavioural changes, so no new test is needed. The existing tests passing unchanged is the check.